When a favourite `.url` file is added without an identity, or is renamed, the incremental refresh reads it twice. It reads the file once, writes the identity or new name back into it, and then reads it again. This doubles the file I/O on the common change paths. Each such change should cost exactly one read.

The test AReadAfterAChangeReadsOnlyWhatChanged currently expects 2 reads for "favourite added without an identity" and "favourite renamed". The comments on those cases say why. The file is read, then metadata is written into it (a fresh identity, or the new name), and then it is read back. Some other cases, such as adding a file with an identity, touching a file or moving it between folders, already cost 1 read. The second read is probably there so the refresh sees the file's new content and modification time after the write-back. Re-reading is the lazy way to do that. Instead, I'll build the updated content from the bytes already in memory and write it out. Then I'll record that written result as the cached state, probably including the new modification time after the write, so the next scan doesn't treat the file as changed.

On the production side, the write-back path needs to keep the buffer it just read and hand back the stamped content. It should not call into the reader again. There is one edge case. If the write-back fails, the entry should keep its old state and not pretend the write succeeded. I also still need to check whether anything else relies on the re-read, for example code that reparses the file to validate it. The test should assert exactly 1 read for both cases, and update the comments to say the identity or name comes from the bytes just read. The counts for every other case stay as they are.